Several test files and the benchmark program have lines that run far past the column limit the rest of the code keeps. These include long assertions, option lists, expected error messages and loop headers. This makes them awkward to read in side-by-side views and leaves them out of step with the formatter the project otherwise follows. Rewrap these sources so that every line fits the limit and they match the project's usual style. No test, expected message or benchmark output may change in meaning. Afterwards, running the formatter over these files should leave them unchanged.

The host program tests have grown many long lines. Examples are the regex_match check on the status line, the `find` for "wrote the default home-screen file …", the `RunHost` calls that splice `folder_.path()` into quoted arguments, the `cases` table in `OutputThatCannotBeWrittenFailsTheRun` packed three entries to a line, and the `Parse` calls with long argument lists. The no-battery tests, the stat-file tests and the month-by-month benchmark have the same problem. That includes one comment in the benchmark's header block that runs long while the lines around it are wrapped. None of this is a behaviour problem. These files have simply drifted from the width the rest of the code uses.

I want the formatter's own output and not hand-tuned wrapping, so that a later format run is a no-op. In practice that means a few patterns. Long stream-insertion expectations break before the `<<` failure message. Assignments break after `=` and indent the initializer. Call arguments wrap and align under the opening parenthesis. A brace list of braced elements that no longer fits on one line goes to one element per line, as with the `cases` array and the sysfs attribute pairs in `NoBatteryTest`. The constructor initializer in `StatFileTest` moves to its own line. `DrawText` and `Path` become small multi-line bodies.

I could shorten some lines by splitting string literals, for example the "No space left on device" message or the "is one power supply's folder" text. I won't. Keeping each expected message whole on one line keeps it searchable against the program's source. Moving the literal onto its own line after the `=` or the opening brace is enough to fit it. I also considered raising the limit, or fencing these blocks off from the formatter, but either would make these files an exception for no gain.

Some care is needed. The raw-string regexes such as the `\d+%, hrs:` patterns must stay intact, so the break goes around the `std::regex(...)` call and never inside the literal. The concatenations that build expected `err` text, like the "registered module … no longer exists; registered … in its place" line, must keep every piece in the same order. Only the break points move. The benchmark's `printf` format string and its argument order must stay the same, and so must the `monthEnd` arithmetic, whose multiplication chain wraps but keeps its casts and operands. The loop over wrong options in `ValuesComeAttachedOrSeparate` must keep all eight entries after rewrapping. The same goes for the two vectors in `JsonOnlyWithBarAndBarNotWithAOneOffRun`.

Beyond these files, other sources may have the same drift. It is worth running the formatter across the whole tree so that nothing is fixed in one place and left long in another. If the configuration does not already fix the width, it probably needs a look so that everyone gets the same result.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite passes exactly as before. That covers host program runs, option parsing, no-battery messages and stat-file loading. The benchmark must also build and print the same columns. A second formatter pass over the touched files should report nothing to change, and that confirms the wrapping matches the tool and not personal taste.